When serving a file fails before anything has gone out to the client, such as the time zone lookup for its dates, the error is only logged and the client gets a misleading answer. It should get a plain 500 page, like other handler errors.

Today `SendFile` catches every `std::exception` and only appends `ExceptionLogLine` to the log, whether or not the head was written. An error before the head therefore never reaches the request cycle's 500 handling. I will rethrow when `AResponseInfo.HeaderWritten` is false and keep logging only after the head, where the client already has a status and can only see a short body.

Rethrowing is not enough, though. `DescribeFileAnswer` fills in the content type and `AcceptRanges` before it reads the dates, so a throw would leave file fields in the record. I will read the size and date and plan the answer first, and fill the record only after that. The 500 path never set `ContentType` either, so it could keep the file's MIME type. A shared helper should force "text/html" for both catch branches. The header comment needs updating too.

A test should throw `EIdFailedToRetreiveTimeZoneInfo` from `BeforeSend` and check the exact head (500, text/html, page length) and body. A HEAD request for a failing handler should get the same head with an empty body.